The keyboard test assumes keypad Enter presses the focused button the same way Return does. On the target system, keypad Enter is handled by the real window instead, and dialog buttons are pressed when the dialog closes. The test should cover only Return pressing the focused button, so that it matches the target system's behaviour.

Right now the test EnterPressesTheFocusedButton uses a helper that focuses a named button. If a keypad modifier is passed, it sends Qt::Key_Enter with Qt::KeypadModifier; otherwise it sends Qt::Key_Return. It presses cmdCancel with keypad Enter and expects tabSetup to be hidden afterwards. On the target system, keypad Enter goes to the real window rather than to the focused button, so that line asserts behaviour the target doesn't have. The comment is also off: it says the dialogs' buttons are pressed where they are opened and closed, but they are pressed where they are closed.

I'll reduce the helper to a plain press that always sends Return, rename the test ReturnPressesTheFocusedButton, and reword the comment. The sequence stays the same: cmdSetup shows tabSetup, cmdCancel hides it, and cmdDebug leaves platform.calls non-empty. I'm not adding a keypad Enter case here, because its effect belongs to the window and should probably be tested there. Whether the window code handles keypad Enter that way still needs a look.